Each turn of the application's run loop copies the whole off-screen buffer to the display device whenever the page is shown. It does this even when nothing was drawn since the last copy, because a running page has usually flushed already. That repeats a full-screen copy for no visible change. The buffer should reach the device only when something was actually drawn since it was last shown, and only when showing is asked for. No drawing primitive may be missed, or updates would fail to appear.

Today `runTurn` ends with `flush(isShown(app.trip->page))`. `flush` copies the whole off-screen buffer into `screen.mapping` whenever it is asked and a mapping and buffer exist. When a page has already flushed during the turn, and no request has drawn since, that second copy changes nothing on the device.

I want to track dirtiness in the `Screen` itself. A `drawnSinceFlush` flag is set by every drawing into the off-screen buffer. `flush` clears it only after its early-return checks pass, so a `flush(false)` leaves it set. A thin `flushIfDrawn(doIt)` wrapper passes `doIt && drawnSinceFlush` to `flush`. Comparing the buffer against the device would cost as much as the copy. Making each caller remember whether it drew would be fragile. Only the last call in `runTurn` switches to the new wrapper; `refreshDashboard` keeps its forced flush on a full redraw. The risk is a primitive that writes the buffer without setting the flag. So I still need to check each one in draw, image and text, including `clearRows` and the text path, which probably share a few low-level writers.

The test has to prove the copy really happens or not. I write `screen.mapping[0]` behind the buffer's back after a clean `clearRows(0, 240, 0)` plus `flush(true)`. Then `flushIfDrawn(true)` must leave that word alone. After drawing at (5, 5), `flushIfDrawn(false)` must still leave it alone. Then `flushIfDrawn(true)` must restore it to 0, because pixel 0 stays untouched by the drawing. I run this table-style over `putPixel`, `drawVLine`, `fillRect`, `clearRows`, `drawImage` and `drawTextSlot1`, skipping text when the fixture cannot install fonts.